When a translation test run is started for a program that cannot be launched (for example, a path that does not exist), the runner should stop at once, report a Stopped outcome, and leave no result JSON behind. The test for unfinished runs should pin this down.

The test unfinishedRunStoresNothing clicks the run button, waits until the runner's stopped signal has fired once, and then checks that the button is enabled again and that the status label shows the expected text. It never checks what the runner kept. For a missing program the failure is probably known synchronously, yet the test allows up to 30 seconds for the signal. That hides whether a launch failure is handled inside the click or only later through the event loop.

I want to pin down two things. First, when the program starts with "/nonexistent", stopped must already have fired once by the time click() returns, and outcome() must be Outcome::Stopped. Second, for any unfinished run, getResultJson() must be empty after stopping, so no partial result is stored. The runner code behind these checks still needs a look to confirm it emits stopped synchronously and clears the result JSON on that path. The existing wait stays for programs that do start, so slower runs still pass.